A session played from the real keyboard and mouse cannot be saved and replayed today. Scripted input can drive the game step by step, but nothing captures what a player actually did. That makes it hard to reproduce a bug seen in a live run. What is wanted is a recording of a session that can later be fed back through the existing script playback, with each step seeing the same keys held, the same taps, and the same cursor position as in the live run. A quick tap that starts and ends between two steps must still be seen once.

Today device input arrives through detail::SetDeviceKey, the cursor functions and detail::PostMessage. SetDeviceKey keeps a device key table, and it marks a press as unseen in gUnseenPress so that a press is still noticed once even if the key is released before the game looks. Scripted input goes a different way. ApplyScriptStep walks gScript->events and sets gScriptKeys for keydown and keyup, moves the cursor, and posts MSG_CLOSE for quit. Nothing logs the live events, and the script verbs cannot express the device semantics. A keydown in a script sets a held state, and it cannot reproduce a tap that comes and goes within one step.

My plan has two parts. First, a recorder in this layer that notes each device event as it happens and then stamps it with the step it reaches the game in. Second, two script verbs, press and release, that play those events back through the same SetDeviceKey path. Replay through the real device path gives the unseen-press behaviour for free. Faking it with keydown/keyup would lose the tap. SetDeviceKey fills only the key table, so a press of a key that is not a mouse button also needs a posted MSG_KEYDOWN to match what the backends probably do. IsMouseButton covers VK_LBUTTON, VK_RBUTTON and codes 0x04 to 0x06.

Timing is where this gets subtle. Events land between steps, so I collect them in gRecordPending. When ApplyScriptStep(step) runs, those events belong to that step, and I move them into gRecorded with the step number. I record the cursor differently. If I logged every motion, I would also log the game's own SetCursorPos calls, such as centring, and replay would then fight the game. Instead I snapshot the cursor in a new StepEnded, which the loop calls after a step has run. At the next step, if the cursor differs from that snapshot, I emit one absolute move line. A game-made move happens before StepEnded, so it is absorbed. The sentinel -1 skips the comparison before the first step ends. MSG_CLOSE posted through PostMessage records "quit".

If a script is also active while I record, its events must not be recorded twice. So around each script event I switch gRecording off, and afterwards I append the event's own text, rebuilt by ScriptLine, stamped with the step. That keeps the script's keydown verbs as written and does not expand them into press lines. Anything still pending when the recording is fetched gets max(gRecordStep, 1), because script steps count from 1. StartRecording resets all the recorder state.

Other parts must change too. The script format needs the press and release verbs, plus step-less seed, args and options lines so that a file can carry the run's setup. The parser should reset the whole InputScript and not only events. The app needs a writer that prints seed, the filtered flags and the display options, then every recorded line. The main loop must call StepEnded after each step and StartRecording when --record is given, which still needs checking in the loop code.

The test should run twelve frames of live input in the headless backend. It should include a held A, a B tap together with A's release in one gap, an absolute cursor move and a relative one, and a game centring of the cursor after step 7. It should check the recorded text holds "5 press 0x42", "5 release 0x42", "5 release 0x41" in that order. It should then parse the text back and replay it, and require every step's polled keys and cursor to match. It should also assert that the tap was seen at step 5 and gone at step 6.